Folders and files whose names are not valid UTF-8, such as ones copied from other systems in Latin-1 or Big5, cannot be used. When the folder list shows such a subfolder, or the program starts inside such a folder, the name is turned into text with each bad byte replaced, so the path handed back to the file system no longer matches anything on disk and opening it fails. Every path that comes from the system should reach the same bytes again. Wherever it is shown, it should still look as it does now, with a replacement mark for each bad byte.

Right now `nativePath` is just `QFile::encodeName`, and `listSubfolders` hands back `displayName(name)`, which is `QString::fromUtf8` of the raw entry. For valid UTF-8 the two are inverses. For any other byte, `fromUtf8` produces U+FFFD and `encodeName` writes that back as EF BF BD, so the name the user picks is not the name on disk. The folder list also probably starts from `QDir::currentPath()`, which decodes the working directory the same lossy way. The root cause is that one QString serves both as the handle for a path and as its display text, while the decoding into it throws bytes away.

I want the QString to keep every byte and to give up its display form only when asked. The approach Python calls surrogateescape does this. UTF-8 is decoded normally, and each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 can never produce a lone surrogate, so the mapping is unambiguous and reverses exactly. I thought about leaving `encodeName` in place and relying on Qt's locale codec, but Qt has no lossless mode. QDir, QFileInfo and QStorageInfo would re-encode these strings on the way to the system, so every file-system call has to go through `nativePath`. `QDir::cleanPath` only works on the text, so I can keep using it for the new `absolutePath`. The decoding helpers already in nametext (`decodeUtf8`, `isInvalid`, `appendUtf8`, the escape base) should do the byte work, so that raw names and paths follow one definition of "invalid".

Edge cases. Pure ASCII and surrogate-free strings get fast paths. Real surrogate pairs, meaning characters beyond U+FFFF, must be re-encoded as four-byte UTF-8 and not taken as escapes. A lone surrogate that is not an escaped byte stands for no byte and becomes U+FFFD. Sequences such as an encoded surrogate, an overlong slash, something beyond U+10FFFF or a cut-off multibyte run all have to fall apart into kept single bytes. An embedded NUL must pass through the codec, but `canonicalPath` refuses it before calling `realpath`. `displayPath` turns each lone surrogate into U+FFFD, one per byte, which should match `displayName` of the same bytes. For the current folder I read `getcwd` directly. On Linux it can return a string marked "(unreachable)" that does not start with '/', and I treat that as empty.

`listSubfolders` now returns names that keep their bytes, so its callers must show them through `displayPath`. The header comment should spell out the rule. Anything that comes from the system is decoded with `pathFromNative`, anything that goes to it uses `nativePath`, and anything shown uses the display form. The folder list box and any other code that uses QDir or QFileInfo on paths, or calls `encodeName` itself, still need a look and probably need converting.

Tests should pin down a table of bytes, the expected decoded string and the round trip: ASCII, CJK, an astral character, a literal U+FFFD, Latin-1, stray bytes, a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong slash, beyond U+10FFFF, Big5 and NUL. For each row the display form should equal `QString::fromUtf8` of the bytes, and joining with a folder should keep the bytes. An exhaustive check over every name of one or two bytes guards the codec as a whole. A folder-list test should chdir into a folder named with invalid UTF-8 and check that the list's path maps back to those bytes, while its caption shows the replaced text.